Zooming out to 0.25 or 0.5 is costly even when the tiles are already kept in memory. Each frame the painter has to stretch every full 500 × 500 tile down, so a zoom round trip over kept tiles saves file reads but still pays for the shrinking every time. Kept tiles should also hold their shrunk form for those two zooms, so that drawing them repeatedly is cheap. The pixels must stay exactly the ones a plain stretch would pick. The memory limit for kept tiles should count these extra copies, and the cache documentation should say what 64 MiB now holds.

Today TileCache keeps decoded tiles in slots, each of which holds only the full pixels. The cache limit is compared against m_hbmTemplate.sizeInBytes() in two places. GetTileBitmap uses it to decide whether to keep tiles at all, and FreeSlot uses it to work out how many slots fit. At zoom 0.25 or 0.5 the view draws the full tile and lets the painter shrink it each time. The comment on DEFAULT_CACHE_BYTES says 64 MiB holds 134 tiles of 500 × 500 RGB565.

I want each slot to carry two shrunk copies, one for 0.25 and one for 0.5, each built on first request. A new public call, ShrunkTile(tile, zoom), finds the kept slot whose pixels are that tile. For zoom 0.25 it copies pixel (4x + 1, 4y + 1), and for 0.5 pixel (2x, 2y). I pick those pixels because a plain, non-smooth stretch by the painter picks them, so the result looks the same as before. Copying 16-bit pixels row by row is simple and exact. Smooth scaling would change the picture, so it is out. Building the copies inside GetTileBitmap would waste work when the view never zooms, so they are made only when first asked for.

A shrunk copy has to go stale when a slot gets reused for another tile. I will clear the two made flags whenever a slot takes a new key, but keep the QImage buffers so that a same-size tile reuses them. ShrunkTile returns null for any other zoom, a null tile, a depth other than 16, or a pointer that no kept slot holds. That last case includes the template bitmap, which is returned when caching is off. Memory accounting moves into KeptTileBytes(): the tile plus a sixteenth plus a quarter of it. GetTileBitmap's "keep nothing" check and FreeSlot's slot count both switch to that figure. The comment becomes 102 tiles with their shrunk copies. While I am in here, the .tmp pruning bounds, currently repeated as private constants in the cache and conversion sources, and the largest decoded side, a private constant in the conversion source and a literal 10000 in the cache's constructor, move into this header as MAX_TEMP_FILES, MAX_PRUNE_ROUNDS and MAX_DECODED_SIDE. The conversion code then needs a size_t cast where it compares m_temps.size().

The view test should pin down that zooming 1.0, 0.25, 0.5, 1.0, 0.25 with kept tiles shows the same pixels as a view with cache limit 0. Both views should fetch by the same rules, and the kept view should read each tile file once. It is probably also worth checking that a reused slot never returns the previous tile's shrunk copy, and that tiles with odd edges shrink to width / step without reading past the last row.